When a part is parsed into an XML DOM (comments, drawings), the package's content accounting only sees decompressed bytes. It cannot tell which of that text the reader actually takes into the model. Such parts should count their real content the way other readers do, so that limits judge what is kept rather than raw markup.

Today parseXmlDom takes the zip, the part name, the root to fill and an error string, and nothing else. The DOM builder has no idea which elements carry the text that later lands in the model. So a DOM-read part can't report content to whatever credits content (contentCredit, per the new comment), and its text is judged like raw markup. I want the caller to describe its content in terms the parser can check while it streams: an item element, the text elements inside it (the item itself may be one), a skip element whose subtree doesn't count, and a per-item cap on characters, since the reader keeps only so much of each item.

I'm passing this as a small DomContent struct defaulting to empty, so existing callers keep compiling and, with no item named, probably credit nothing as before. That seems better than a callback, because the parser can do the bookkeeping during streaming. maxChars counts characters, not bytes, so multibyte text needs care. It needs cstdint. The parse implementation and the comment and drawing readers still need a look. Tests should pin down what counts, through readPackage with PackageLimits: text under skip is excluded, and long items are clipped at maxChars.